The pipeline IMAP host and the neighbouring test and platform sources use inconsistent C++ formatting. Some put the function opening brace on the same line, some put one-line `if` bodies on the same line as the condition, lambdas wrap awkwardly, and trailing comments are spaced unevenly. Bring these files into the project's uniform formatting style so the code reads consistently and later diffs only carry real changes. Behaviour must not change.

In the host's main, the opening brace sits on the signature line, and the trailing-slash check on root puts its body on the same line as the `if`. The window procedure lambda passed to platform::CreateWindow is wrapped with its parameter list broken in the middle. Its body prints the NOTIFY line, flushes stdout and returns feedback.OnImapMessage(w) for WM_IMAPMESG, and returns 0 otherwise. The other sources drift in the same ways. These include the other IMAP test host, the window peer, the platform window header, the remote request code and the message test. Their trailing comments use three or more spaces before `//` where two are standard, and some declarations are wrapped below the column limit.

I restyle mechanically, as a formatter would, rather than fixing each spot by hand. That covers opening braces on their own line for functions, single-statement `if` and `for` bodies on a following line, and the CreateWindow call broken after the opening parenthesis so the whole lambda signature fits on one line. It also means two spaces before trailing comments and joining lines that fit within the limit. Hand edits would leave the same drift to creep back. Nothing semantic may move: the format strings, the return values and the capture mode must stay identical. The lambda here captures by reference because it uses feedback, while the other host's lambda captures nothing. A test only needs to show that the existing pipeline and window tests still pass unchanged, plus a formatter check reporting no differences.